The spinning ray weapon effect has no test pinning down how it looks or how long it lasts, so a regression in its timing, dash animation or cleanup would go unnoticed. It should show for half a second as a line from the muzzle to the target. Its dashes should crawl two pixels each update and wrap to zero once past twenty. At the end it should show nothing for one update, then go away, having hit the target exactly once.

The other shot effects in this fixture already have checks: the beam line from flash frame four and the cannon tracer's quarter span. The spinning ray has none. SpinWeapon probably keeps a countdown in milliseconds and a spinPhase that Draw uses to offset the dashes, but nothing holds those to the intended values. I'll use the fixture's existing setup: Make, Target, a ScreenFixture and a ScreenBase view. To tell drawn from not drawn, I'll clear the back buffer and count pixels equal to SpinWeapon::kColour. Comparing exact pixel patterns would tie the test to the dash layout. I'll also check one point, (250, 200), that should lie on the line toward a target at (300, 200). Whether the owner's muzzle sits on that row still needs a look.

For timing, twelve updates of 40 leave countdown at 20, and one more of 20 brings it to 0, so the half second is exact. The phase sequence across those twelve updates should run 2 through 20 and then 0, 2. That shows twenty itself is reached and the wrap happens only past it, which is where an off-by-one is most likely. At zero, Draw should light nothing, yet the effect should not be destroyed until the next update. A test should pin that one-update gap, along with exactly one entry in the target's hits, so damage is neither skipped nor applied twice.